Card-message playback through ALSA has two problems. First, when no sound device can be opened, playback quietly goes to a null sink and the caller never learns there was a failure. Second, on some setups, PulseAudio's ALSA plugin in particular, playback does not finish when the audio ends. After an underrun, or once the stream has drained, the device keeps reporting its last delay, so the end of playback never arrives. Messages should report a missing device as an error, and playback should end when the sound is done.

The ALSA sink's delay() currently asks snd_pcm_delay and returns its value, or 0 on error or a negative result. The streaming output probably waits for that delay to reach zero before it counts playback as done. If the PCM is in XRUN, it has already played everything it was given. If it is in SETUP after draining, it has too. PulseAudio's plugin, however, keeps returning its last delay in those states, so the wait never ends. I will query snd_pcm_state first and return 0 in XRUN or SETUP. This keys on the device's actual state and avoids guessing from timing. It means binding snd_pcm_state dynamically like the other symbols and adding it to loaded(), so a library without it counts as not loaded instead of crashing on a null pointer. Other states, such as RUNNING and PREPARED, still go through pcmDelay as before.

The missing-device handling changes elsewhere. openWaveOut gains a NoDevice choice. It defaults to Fail and returns the sink's error code. File playback passes PlaySilently and keeps the old behaviour of falling back to the null sink. Tests should cover three cases: the ALSA "null" device still plays a message in real time, an unknown device name returns ErrBadDeviceId along with its text, and playback against a private PulseAudio server with a null sink finishes in about the message's length.